The table-driven tests in the dialog test suites each declare their own one-off anonymous struct for their case rows, and then reach into every field through a loop variable, as in c.typed or c.tab. This adds boilerplate and reads unevenly. The tests should declare their case rows compactly and give each loop iteration named values directly, while checking exactly the same cases and expectations as before.

In the find-dialog test, the case table is an anonymous const struct with the fields typed, tab, list and chosen. The loop then refers to c.typed, c.tab, c.list and c.chosen. For each row it types into the search field (control 105), checks the current tab index, and checks the current item of the given list control. The same pattern appears in the other dialog tests. I want to replace each struct with a std::tuple of the same element types. The rows are brace-initialised in the same order, so none of the data needs to change. The loop can then use a structured binding. That means adding an include of <tuple> at the top, since I can't count on it arriving through another header.

The structured-binding name list is local, so I could have reused "list". But "list" already names the QListWidget pointer used earlier in the same function. Rebinding it inside the loop would shadow that pointer and confuse readers, so I'll call that element listId. A tuple gives up the field names at the declaration. The binding names restore them at the point of use, which is where they matter. Keeping the structs but binding them would also work. The aim, though, is to drop the repeated struct boilerplate in every test consistently. Behaviour must not change: the same seven rows run in the same order against the same controls and tabs. Passing the suite unchanged is the check.